Each enterprise record type (cases, case drafts, evidence, contracts, contract-review questions, starts and answers) spells out its JSON field names twice: once in a hand-written decode and again in a hand-written encode. The two lists can drift apart. A key can be renamed on one side only, or a field can be dropped from encode but not from decode, and nothing catches it. We want each record's wire keys and required-or-optional status stated once, and decode and encode both driven from that. The JSON produced and accepted should stay the same, and golden-fixture tests should prove it.

Right now EnterpriseCase::decode builds an ObjectReader and pulls each field by hand. It calls string for id, optionalString for most text fields, and optionalInteger for version and the three counts. encode starts with an empty object, sets id directly and calls putOptional for everything else. EnterpriseCaseDraft works the other way around. Only id is optional, and description, status, case_number, case_name, case_type and party_role are required strings, written with plain assignment. All of this means sixteen keys for the case and seven for the draft, each typed twice with nothing checking that the two copies agree.

The cause is structural. Every record file repeats the same reader/writer pattern, so a typo or a missing key stays local and quiet. The sibling files have the same problem. EnterpriseEvidence even defines its own putIfPresent helper, writing into ordered_json. The contract-review types build encode output with initializer lists. My plan is to give each type a static schema() that returns a codec::RecordSchema. It is built once as a function-local static from required(key, &R::member) and optional(key, &R::member) entries. decode then becomes schema().decode(json, path) and encode becomes schema().encode(*this). The member pointer carries the field's type, so the split between string and integer no longer needs to be spelled out at each call site.

There is another route the existing code points to. I could keep ObjectReader and only add a shared helper for writing, in the way putOptional already lives in EnterpriseRecordEncoding.h. That would still leave two independent key lists per type, which is exactly the drift we want to remove. A single table fixes it at the source. It also lets EnterpriseEvidence drop its private helper and use encodeInTableOrder, which keeps its ordered_json output in declaration order. Once this file no longer calls putOptional or ObjectReader directly, it can stop including EnterpriseRecordEncoding.h and StrictJson.h and include RecordCodec.h instead.

Edge cases matter because the output must not change. Optional fields must be left out when empty, not written as null, to match putOptional. Required fields must still fail decode when absent. The existing draft test also decodes a body with "id" set to null and expects an equal default draft, so optional decoding has to keep treating null as absent. The types have to line up with the old accessors. version and the counts map to optionalInteger today, so the members' integer type must be what the codec reads. The CodingPath passed into decode must still reach error messages. I also need to check that the draft constructor that copies from an existing EnterpriseCase is untouched, since it isn't part of the codec. Each type's header needs a declaration of schema().

Other files have to change as well. EnterpriseEvidence, EnterpriseContract and the contract-review types get the same treatment. The questions list in EnterpriseContractReviewStart relies on the codec handling a vector of nested records through their own schemas. EnterpriseContract uses required for version and title and an optional number for amount. Once the last user of putOptional is gone, that header may be removable, but that still needs a look.

For tests, I want golden fixtures for EnterpriseCase. The full object should cover every key, including non-ASCII strings, a zero count and a negative count. The minimal object is just id. For the draft, the six required keys, with and without id. Each fixture should decode and re-encode to identical JSON, which pins both key names and omission behaviour. The existing test that the draft requires its six form keys should keep passing unchanged.